The image conversion and the load/convert commands accept only Intel HEX (and IIC) files. Users with toolchains that emit Motorola S-records, ELF or raw binaries must convert them by hand first. All of these should be accepted directly, with errors that name where in the file a problem lies.

Today TextLineReader opens a file with Open, splits it into lines on CR, LF or NUL, and RecordPlace reports a problem as the path followed by "line N". Everything downstream parses Intel HEX records, so the least disruptive route is to leave that parser as it is. The reader instead opens a build file of any kind and serves the HEX records of its data. I add OpenBuildFile, which splits the name so that a binary's @address suffix comes off, calls Open, and then asks the translator in images/BuildFile.h to turn S-record, ELF or binary data into record text. A file that is already Intel HEX passes through untouched.

The catch is error places. A line number in the generated text means nothing to the user. So I keep a per-line vector of places plus a unit ("line", segment, "offset"), and Place() renders them, with offsets in hex. When there is no vector it falls back to "line N", so plain HEX keeps its current messages. When the translator refuses a file, I store its errno-like number and description and record the refusal place as line 1, so NoteFilePlace can still point at it. Open must reset places_ and placeUnit_. Tests should cover Place() for each unit, clamping to the last place, and the refused-file place.